Two test fixtures, InstallMachine and EmptyMachine, each carry their own copy of the list of agent folder-override environment variables they clear. The copies can drift when an agent is added or renamed. The list should live in one place, so every fixture gets default agent locations under its temporary home.

Today the InstallMachine constructor sets HOME, PATH and XDG_DATA_DIRS on its TempHome. It then loops over a hard-coded list of thirteen variables and calls set_env(name, std::nullopt) on each. The list starts with CLAUDE_CONFIG_DIR and CODEX_HOME and ends with CLAUDE_USER_DATA_DIR. EmptyMachine repeats the same loop word for word. If a developer's shell exports one of these variables, detection or install looks outside the temp home. So any fixture that forgets an entry leaks the real environment into the test.

I am giving the loop one home as a TempHome member, clear_agent_overrides(). TempHome already owns set_env and restores each variable when it is destroyed, so a member there fits better than a free helper. Both fixtures call it in place of the loop. In InstallMachine the call stays at the same point in the constructor, after PATH and XDG_DATA_DIRS and before FAKE_NPM_PREFIX. Behaviour should not change, so the existing tests should still pass as they are. Other fixtures that may keep their own copy of the list still need a look.